Finishing the start (opening the tables in FormShow) must happen exactly once. Today every caller has to check first whether it already ran, and a caller that forgets would run it a second time. Callers should just ask for the start to be finished, and a repeat request should do nothing.

Right now there are two places that can trigger FormShow. One is showWindow, when a menu item is chosen before the start has finished. The other is the zero-delay timer set up in event. Each wraps the call in guarded and checks m_formShowDone before calling. That check belongs to FormShow, not to its callers. I want both callers to call guarded FormShow without any condition, and FormShow itself to return early once the work is done. I still need to look at whether FormShow already tests m_formShowDone at its top, and add that test if it doesn't.

One edge case needs care. If FormShow throws partway through, guarded catches the error. Whether a later call retries then depends on where m_formShowDone gets set. A test should cover the order where a menu item is chosen before the timer fires. It should check that the tables open only once, and that showWindow still returns when m_started is false.